When a new release stops shipping files, such as plug-ins it removed, the updater leaves the old copies in the installation, where they can still be loaded. Releases that ask for pruning should have those files taken away during the install. Like every other install change, this must be undone if the install fails.

Today Installer::install runs backup() and then copyUpdateFiles(config.fileList). If either fails, it rolls the journal back. Nothing touches a path that the old configuration listed and the new one no longer lists. The diff step now carries config.droppedPaths, so the installer has to act on that list. I want the dropping to go through the same journal and to leave the files in backup/, not delete them. That way journal.rollback() restores them along with everything else. I'll put the moving in a separate helper, FileDrops, given the install filesystem, the journal, and clearWayTo, so the installer only calls it and copies its failure message into installError.

The order matters. The drop has to come after backup(). If a new file replaces a folder, that folder has already gone to backup/ whole, together with any dropped file inside it. The drop then has to cope with a path that is already gone. It also comes before the copy, so that a dropped file can't get in the way of a new file being put in place.

Tests should check that the dropped files end up in backup/ and are gone from the installation. They should check that a failure rolls the drops back, and that a release with nothing to drop installs as it does today.